DBF tables whose header names no code page are read with a fixed code page today, so Russian DOS text and similar text comes out garbled. The user needs a way to say which code page such tables use, or to have the tool guess it. The `tables`, `rows` and convert commands should accept this choice as `--source-code-page`, giving a known code page number or "guess". An unknown value should be refused with a clear error. `tables` should report, for each table, the code page used and where that choice came from.

Today the `tables` command prints only table names, one per line. A table whose header byte is zero (no code page named) is decoded in a default page, and the user cannot override that. I plan to accept `--source-code-page` anywhere among the arguments, taking either a number or "guess". `tables` will then print each table with two tab-separated fields after the name: the code page, and its source, which is "header", "user" or "guess". Tables that do name a page keep their header page. A value this reader doesn't know, such as 65001, exits with code 1 and the message "\"65001\" is neither a code page this reader knows nor \"guess\"". I want it refused rather than silently falling back to the default.

The CLI test has to pin down four things. First, the new listing format for the existing fixture tables, which read as 1252 from the header. Second, a table with no mark read with 866, so its bytes decode to "Мос" through `rows`. Third, that "guess" is reported as the source. Fourth, the refusal. In the guess case the short sample comes out as 1252, which probably says the guess falls back on little text; that is worth checking in the guess code. The test must remove its extra file so other tests see the same folder. The GUI options and the connection details need the same choice wired through.